Index maintenance refuses any table whose CDX tag expression uses ALLTRIM(), and LTRIM(), RTRIM() and TRIM() are not recognised at all. Real FoxPro tables often index on trimmed text (for example ALLTRIM(UPPER(id))), so inserts into them are rejected even though the keys are predictable: FoxPro pads the trimmed result with blanks out to the tag's key length. These four functions should be supported so that such indexes are maintained and rebuilt exactly. Where a trimmed value cannot be keyed with certainty, evaluation should still fail with an error and never write a wrong key.

Right now the parser knows ALLTRIM only so that it can call fail() and say the function gives keys of varying length that cannot be maintained exactly. LTRIM, RTRIM and TRIM are not in kNames, so they fall through to "function ... is not supported". But the varying length is not a real obstacle. FoxPro pads trimmed keys with blanks to the tag's key length. The caller already checks the key length against the widest possible result. So if I give the trim node the width of its argument, the padding comes out right.

I'll add a single Op::Trim with Type::Character and the argument's width. p1 is a bit mask: 1 means leading, 2 means trailing. ALLTRIM is 3, LTRIM is 1, RTRIM and TRIM are 2. That avoids three nearly identical ops. Each one takes exactly one character argument, so I use arity(1, 1) and needChar. kNames grows from 12 to 15 entries. The existing four-letter abbreviation matching should still work, but it needs a look: "TRIM" is a full name and also a prefix of nothing else, while LTRIM and RTRIM abbreviate to LTRI and RTRI.

The edge case is whitespace other than blanks. I'm only sure that FoxPro strips spaces here. A tab or a NUL at either edge could be trimmed or kept, and I don't know which. So when the scan meets one while trimming, it throws EvaluationError instead of guessing. The scan stops at the first non-blank character, so interior tabs are never examined. Trailing trimming happens first, then leading, so the RTRIM-only and LTRIM-only cases each look at only their own end.

Tests should pin down a value with blanks on both sides under each function, concatenated with a marker so the padding position is visible, and a leading tab that throws. The test asserting that ALLTRIM is refused goes away. The CDX maintenance test built on the territories ALLTRIM tag has to move to a fixture that is still unsupported. The rebuild test's counts also shift: more tags are rebuilt and fewer are refused. The header comment listing supported functions needs updating too.